When the preset folder holds a leftover hidden temporary from an interrupted save, each reading deletes it. That deletion changes the folder, so the next check sees a new stamp and reads the whole folder again for nothing. One reading should be enough.

Right now readFolder records folder.stamp from stampOf(folder.file) and clears folder.ids first. Only after that does keltav::removeStaleSavingFiles delete stale saving temporaries. Deleting a file changes the directory, probably its modification time, which is likely part of the stamp. So a reading that cleans up leaves a stamp that is already out of date, and the next check treats the folder as changed and reads it again. The fix is to do the cleanup first and then take the stamp and clear the ids, still before iterating the entries. That keeps the existing promise: a change made while the files are being read still shows up as a new stamp next time. The cleanup is our own write, so it should not count as a change.

A young temporary that is not removed stays in the folder and adds nothing to the stamp's movement. Whatever youngTemporary triggers is left alone. The <ctime> include is probably unused now and can go. A test should set up a folder containing a stale saving temporary, read it once, and then check that the stored stamp matches the folder's current stamp, so no second reading is triggered.